The banner images Picture35, Picture36 and Picture77 have words that are hard to read at a glance. The letters need a contrasting rim so the words stand out sharply against the red background. A test should guard this legibility so it does not regress.

The existing tests for the window images already check that the banners carry their words on the red, and that the arrows point the right way. Nothing checks that those words can actually be read quickly. Flat letters on red have soft luminance transitions and blur together. I want the letters rimmed so that across the text band there are many sharp light-to-dark edges. The asset generation that draws the banners probably needs the outline added, and that still needs a look.

To pin this down without tying the test to exact pixels, I measure luminance with the usual 0.299/0.587/0.114 weights. I scan the middle third of each banner's height and compare pixels two apart horizontally, counting jumps greater than 120. The count has to exceed the banner's width. The x range starts at 8 and stops at w−10, so x+2 stays inside the image and edge borders are skipped. I reuse the Striscione type with each banner's name and size, and use SCOPED_TRACE so a failure names the banner.